On Windows, the text reported for a failed file operation can come out wrong. Any call made between the failure and the read of its message, for example while the exception that reports it is unwinding, can reset the thread's last error, and the message then reads as success or as "system error 0". A failure's message should keep describing that failure.

LastSystemErrorMessage formats the thread's current last error each time it is called. A failure is usually reported by throwing, and destructors running during unwinding, or any other API call made later, can reset that value. The message then describes the wrong thing. My plan is to capture the error text when the failure happens and have LastSystemErrorMessage return that captured text. A later SetLastError(ERROR_SUCCESS) should then leave it unchanged. Checking GetLastError again at read time is not an option, because by then the value is already gone.

The test also has to build at all. SystemApi.h has to come first in the include order, because <windows.h> otherwise renames our calls. I still need to check whether other test and source files include <windows.h> before SystemApi.h.

The test needs to pin down four things. It sets ERROR_FILE_NOT_FOUND and reads the message. It then confirms that FileOpen on a missing file returns INVALID_HANDLE_VALUE. It resets the last error to success and expects the message to be the same as before. Finally, it checks that the text is not "system error 0", so a message that failed to format cannot pass.